Today the uninstaller only knows the default product's fixed file list and uninstall entry. A setup built for another product description, or one that created nested folders, cannot be undone properly. The uninstaller should remove exactly what the setup actually wrote and created. It must not wipe the registry entry when that entry now describes a different installation of the product. It must also keep handling folders installed by older setups that left no record.

The uninstaller header exports QvlInstalledFiles and QvlUninstallKey, and RemoveFiles walks that fixed list. RemoveFolder then tries one rmdir of the installation folder and reads errno to decide between "removed", "kept" and "failed". That hardcodes one product. It also ignores any folders the destination dialog created above the target. The progress dialog now takes a TProductDescription and is told which folders it created, so the setup can leave a record in the folder. The uninstaller should read that record through product/InstallRecord.h rather than keep its own constants.

I'll add InstallationIn(folder). It returns the stored record, or, when there is none, a record built from the default TProductDescription, with Folders set to "." and the product's Files. Older installs then still work. Before touching registration or the uninstall key, I'll compare the folder of the entry's UNINSTALLSTRING with this folder, normalised with lexically_normal and a trailing delimiter. If the entry names another folder, I leave the registry alone. If there is no entry, or it has no command, that case needs its own decision. Folders should be removed innermost first and only when empty. Tests should pin down a missing record, the entry pointing elsewhere, and user files keeping their folders.